When a registrar's 2xx to our REGISTER lists several bindings for the account, the SIP client can take another binding's expiry as its own. That binding may belong to another device or be left over from an earlier run, and it may come first, on the same line or a separate one. The refresh period then follows that binding's countdown and keeps shrinking. The client should use the expiry of the Contact that is ours, and fall back sensibly when there is none. Separately, quitting while a refresh is in flight should still withdraw our binding, and any late answers to that refresh should be ignored.

The registration client reads the granted expiry out of each 2xx and asks for that value on the next refresh. Registrars send back every binding of the account, each Contact with its own expires parameter. The failing case is a leftover binding listed first, one that is running down from a quit: each 2xx then reports a smaller number, and our refresh interval follows it down. My guess is that the current code takes the first expires it sees, or whatever single Contact the parsed message keeps, and never checks whether that Contact is ours.

RFC 3261 10.2.4 settles which value counts. The expiry that applies is the one on the Contact matching what we sent, compared as URIs. If our Contact has no expires parameter, the Expires header applies, and failing that, what we asked for. Two other rules are tempting and both are wrong. Taking the Expires header first loses to a per-contact value, so it gives the wrong answer. Taking the minimum across all contacts reproduces exactly the shrinking bug. Finding our entry means seeing every Contact value, including ones spread over several header lines, compact "m:" headers and folded continuation lines. The parsed message probably does not keep all of that, so I plan to give OnResponse the datagram as it arrived and scan the contacts from it. Callers of OnResponse need a look and must pass the datagram through.

The edge cases come from URI comparison. The scheme compares case-insensitively, so a bare "SIP:alice@127.0.0.1:15070" is ours. The user part is case-sensitive, so "Alice" at our address is not ours. A Contact at our host without the port is not ours either, because a URI with an explicit port differs from one without it. In all of those non-matching cases the Expires header, or 360 (what we asked for), should win.

The tests should cover each listing: ours first, ours second, ours alone, ours on a later Contact line, ours with another's under "m:", ours on a folded line, ours against an Expires header, and ours absent or without a parameter, each with and without Expires. They also need to cover no Contact at all. I want each case run both unchallenged and after a 401, because the challenged REGISTER goes out as a new request and the granted expiry has to survive that. After the grant, a refresh that gets challenged again should ask for the granted value, and its 2xx should keep it.

A second test runs several rounds in which the leftover binding's remaining time drops by 51 each round. Our expiry must stay 360 and every REGISTER must ask for 360.

The quit path changes too: the service now waits for the deregistration's answer up to a bound. If Deregister is called while Bound and a refresh is already sent or challenged, it should give up the refresh and send the withdrawal with expires 0. That request should use the same Call-ID and a higher CSeq. A late 200 or 500 to the refresh must raise no event and leave the state at deregistering (3). Advancing time should retransmit only the deregistration. Its 200 should yield e_unreg_ok and state 0, and after that a further Deregister should return -1.